When a case gives no sensor type, the calculator quietly computes for RESERVE, the first entry in the sensor list. That matches the window, which opens on RESERVE, but there the choice is on screen. On the command line nothing says which sensor was used, so a user who forgot --sensor, or left a sheet row's sensor cell empty, gets numbers for a sensor they never picked. Standard error should say so. A single case gets one note. A sheet gets one summary with the count of such rows. Standard output stays unchanged.

Today a single case with no --sensor prints its spacing, such as "SENSOR SPACING1: 100.54 [mm]" for 114.3 by 6, and says nothing more. A sheet row with an empty or blank sensor cell computes in the same quiet way. The default itself is correct because the window opens on RESERVE. What is missing is any sign of it, so I want a note in the same style as the spacing-clamped-to-zero one. It goes to standard error so piped results stay clean, and it is skipped under json the way warnings already are.

For a sheet I would rather give one summary after the flush than a note on every row: "<sheet>: N row(s) named no sensor type". A long sheet with many blank sensor cells would otherwise bury the real per-line warnings. I count only rows that computed (outcome.Ok), because a row that failed already has its error and was computed for nothing. A padded blank like " " has to count as no sensor, so the check trims the cell before testing for empty. The count also has to see the --sensor default: if the user passes --sensor VT-C1, an empty cell takes that value, and nothing should be said. That holds only if the defaults are merged into the row's input before the check runs. I probably need to confirm that merging happens there. The help text should say this too.

The tests should cover several things. A lone case prints the spacing line, then the note, with status 0. With --sensor RESERVE given explicitly, the output does not mention RESERVE. A sheet with one named row, one empty cell and one space-only cell reports "2 rows", and the same sheet with --sensor VT-C1 writes nothing to standard error. One existing hostile-input case, the sketch written to standard output, merges standard error into its expected prefix. The new note would break that expected start, so that case now needs an explicit sensor.